The host-name lookup code keeps its own address type, NetAddress, along with its own converters to and from system socket addresses. It also has its own wrappers for parsing and formatting address text and for opening, binding and connecting TCP sockets. All of this duplicates what the platform socket layer now offers in its general address type. The wanted outcome is that lookups answer in that shared type, so only one place knows how an IPv4 or IPv6 address and its scope are laid out. Existing callers in the engine must keep working, unchanged, until they move to the shared type.

Today this file converts between three shapes of address. Lookup answers are NetAddress: a family of 4 or 6, 16 bytes and a scope. FromSockaddr fills one from a system sockaddr. ToInetAddress turns one back into an InetAddress with a port for the socket calls. ParseAddressText goes the long way round: it parses into an InetAddress, casts its storage to a sockaddr, and runs FromSockaddr. FormatAddress goes the other way through ToInetAddress and AddressText. SocketTcpFamily, BindAnyFamily and ConnectStart are thin wrappers that call the socket layer, the last two after building an InetAddress.

The socket layer is being reworked around a single Address type. It goes through PeerAddress, LocalAddress, OpenSocket, Bind, AnyAddress, AddressFromSystem and a ParseAddress that writes an Address. The errno-to-Windows-Sockets table and the IPv4-only calls there are going away. That leaves this file's private conversions with nothing to convert between: the system's own representation and Address are now the only two. So I drop FromSockaddr and ToInetAddress entirely. In Resolve, a literal name is parsed straight into an Address with port 0. Each getaddrinfo result goes through AddressFromSystem, which also takes ai_addrlen, so the length is checked by the shared code and not assumed from the family.

One family check in Resolve needs care. It compares j->family with lit.family, and kFamily6 appears in the header's wrappers. So the family numbers Address carries must be the same ones callers pass into NewJob, probably 4 and 6 as before. I still need to look at what kFamily4 and kFamily6 actually are. Answers also now carry a port field. The header states that lookup ports are 0, and the literal path passes 0 to ParseAddress. Whether AddressFromSystem keeps getaddrinfo's port is worth checking, but with no service requested it should be 0 anyway.

I could remove the old entry points outright and update the engine at the same time. That would turn this into a large cross-module edit. Instead, the header keeps them as inline shims: NetAddress becomes an alias of Address, and ParseAddressText, FormatAddress, SocketTcpFamily, BindAnyFamily and ConnectStart forward to the new calls, each marked as an old form to be removed later. The out-of-line definitions here then have to go, or they would clash with the inline ones. FormatAddress keeps its contract of returning 0 when the text plus terminator does not fit in room. SocketTcpFamily still returns 0 on failure, even though OpenSocket reports a negative error. ConnectStart still treats connected or in progress as 0 and anything else as -1.

The header no longer documents address text parsing, and it now includes the address header itself plus cstring for the inline memcpy. Whatever this file still uses from arpa/inet.h or netdb.h for getaddrinfo stays. The includes that only the removed converters needed can probably go, but I will check after compiling.

Tests should pin down a few things. A literal IPv4 or IPv6 name, including one with brackets and a %scope, comes back from a lookup as itself, with its scope intact. A literal of the wrong family for the job is answered as kLookupUnknown. Resolver results keep all 16 bytes of an IPv6 address. The socket-layer test already checks that a dual-stack accept reports an IPv6 peer in full rather than failing. It is also worth a test that FormatAddress still returns 0 for a buffer one byte too small.